Exporting a slideshow to a video file cannot include a Flash slide played by the real player. Today the Flash host only shows a movie live in a window, timed by the wall clock. That means an export cannot get the movie's frames, and it cannot tell exactly when the movie ends in output frames. What is wanted is a way for the exporter to run the Flash host at a fixed output rate, step it one frame at a time, and receive each stage image as raw pixels. The movie's end should then decide when the next slide starts in the exported video, just as it does live.

Right now FlashHost loads the page. Once the page is ready, it either starts the movie or waits. It reports "shown" once the movie is on screen and stops end_timer_ at that point. Commands come in on standard input: play, stop, load, unload, quit. The problem is that everything runs on the page's real clock. An exporter that encodes at, say, 10 fps cannot keep the movie in step with its own frames, and the live "shown" signal means nothing when no one is watching.

My plan is a capture mode, switched on when options_.capture_fps is greater than 0. When the page is ready, I run useVirtualClock() so the page's time only moves on request. The host then answers "loaded" in place of "shown". In capture mode the first frame comes with the first capture, so "loaded" is the real start, and it also stops end_timer_. "shown" is ignored in this mode, because the capturer counts the movie's end in its own frames. Outside capture mode, "loaded" is dropped so that live behaviour does not change. Each "frame" command on input calls CaptureFrame(). That runs captureFrame() with the interval 1000/fps, formatted at full precision, plus the width and height. It writes "frame BYTES\n" followed by the RGBA bytes to stdout and flushes. The page script probably needs the matching functions, and that still needs checking. If the result's size is not width × height × 4, I report an error line and do not write a bad frame. "frame" only counts as a command in capture mode, so otherwise it falls through as before. Main gets a --capture option clamped to 0..1000. The header documents the protocol.

The test should cover two things. First, each exported frame shows the movie one step further on, with the square moving right while the stage colour holds. Second, the next slide arrives at the movie's end, around two seconds in, and not at the four-second interval.